The VniTracker test that swaps in a new VxlanInfo only checks one thing about the old object. It binds a single VRF on it and sees no output. That does not prove the tracker dropped its subscription. A stale subscriber that still writes traces would pass. The test should prove that only the new object is followed and that changes to the old one produce nothing at all.

Today the test replaces info_ with next through orbcsd_->vxlanInfoIs and checks the difference ("-20", "+30"). After that it calls bind(2, 50) once on the old object and expects an empty log_. That is a weak check. The tracker could still be subscribed to info_ and simply filter the notification, or it could write traces without touching the output. Either would go unnoticed. The stronger proof is structural. After the swap, info_->publisher().subscriberCount() should be 0 and next's should be 1.

I also want a behavioural check across more than one kind of change on the old object: a rebind of an already bound VRF (2→50), a rebind of VRF 1 (1→70), and an unbind(1). For each I expect neither log_ nor traces_ to record anything. So I drain traces_ first, because the swap itself traces. Then I follow with the existing checks that next still drives output ("+60") and that clearing to nullptr still works. The VniLaneTracker test has the same pattern and should get the same tightening, covering both the policy-status and the vni default-route inputs.